When a run ends early, the acquisition log says only "run end: stopped" and gives the run folder. It does not say why. A run can be stopped by the user pressing STOP, by too many camera frames failing in a row, by a run file the disk refused, by a lost port, or by the window closing, and all of these read the same. The trace should name the cause of each early stop, so a stopped run can be diagnosed from the log alone.

Today every early stop goes through the host's StopAcquisition(), which takes no arguments. The driver logs a fixed "stopped" line, so the reason is lost by the time the trace is written. In this file there are two early-stop paths. One is in tick(), when frameRetryCount_ exceeds kMostFailures. The other is stopForFailedWrite, which receives only the failed path and so drops the RunFileWrite's cause. I'll make the stop take a cause string on the host interface. Each caller passes what it knows: the failure count with run.currentCamera for frames, and the failed file plus failure.cause for writes. A separate method per reason would bloat the interface that every host and test fake implements. A single string is enough for a trace line.

stopForFailedWrite now takes the whole RunFileWrite so it can use both the file and the cause. The header forward-declares that struct. The user prompt still gets only failedFile through runFileFailureText, so what the user sees does not change. Every implementer of the interface has to change too, the driver (the lost port) and the test fakes, and so does the controller (STOP, the window closing, calibration taking the window). A test should check the recorded stop causes for the frame-failure path and the failed-write path. The test host records these in its stopCauses list.